Several of our test files each carry their own small copy of the same helpers. One writes a file after creating its parent folders. Another records every entry under a folder, with its contents, so that a test can check nothing was touched. The panel conversion tests have both, and the extension package tests have their own writer. The copies drift apart and clutter each test. The shared test support code should create missing folders itself when writing and should offer the folder-contents comparison once. The panel tests should use these and should keep checking exactly what they check today.

In the panel conversion test file, a local `Write` creates `path.parent_path()` and then calls `velttest::WriteFile`. A local `Snapshot` walks a folder with `recursive_directory_iterator` and maps each path string to the file's bytes, or to an empty string for anything that is not a regular file. `MakePanel` uses `Write` for the manifest, for acme.xml and for the en_US dictionary under loc/. The restart test uses it for the Latin-1 fr_FR dictionary, and the refusals test uses it to overwrite manifests and to drop secret.xml into the outside folder. The package tests hold an identical `Write` with a comment, and the registry tool test creates folders by hand before calling `velttest::WriteFile`. Everyone wants the same thing: a writer that makes the folders.

The clean fix is to make the shared `WriteFile` create parent folders itself, which means no test needs a wrapper. I'll guard it with `has_parent_path()`, because a bare relative file name has an empty parent, and `create_directories` on an empty path is probably not something to lean on. `create_directories` is a no-op when the folder already exists, so current callers that write into existing temp dirs behave as before. After that, the file only needs `using velttest::WriteFile;` in place of the local function, and each `Write` call becomes `WriteFile` with the same arguments. I could instead keep `Write` and just drop its body, but that leaves two names for one thing, and other files would still duplicate it.

`Snapshot` moves into the support library as `FolderSnapshot`, with the same semantics: keys are `entry.path().string()`, values are the contents for regular files and "" otherwise. It must stay byte-for-byte equivalent, because the refusals test takes a snapshot of `outside` before conversion and compares it afterwards. That comparison is what shows that symlinked definitions, a symlinked panel folder and `../../secret.xml` references left the outside tree alone. The map's ordering and equality are unchanged, so `EXPECT_EQ` on two maps still works and still reports diffs.

A few edge cases need thought. `WriteFile(outside / "secret.xml", ...)` relies on `TempDir` supporting `operator/`, which the existing code already uses. The symlinks the test creates point outward. `recursive_directory_iterator` does not follow directory symlinks by default, and `is_regular_file` follows symlinks, which matches the old local version, so behaviour stays identical. Writing through `WriteFile` into a path whose parent is a symlink to a directory should still work, since `create_directories` accepts an existing directory reached through a link. The test doesn't do that anyway.

This shared support file is also where I'm putting helpers for running the veltmeta tool (`RunVeltmeta`, `VeltmetaPath`) and a `CheckJson` that accepts a Python prelude. That lets the registry tool test drop its private copies. Its broken-file setup then collapses into a single `WriteFile` into a deep, not-yet-existing folder, which exercises the new folder creation directly. The package test loses its `Write` the same way. The header needs declarations for `FolderSnapshot` (and `<map>`) and for the new run helpers.

No test is new in this file. The existing ones have to pass unchanged: the converted panel loading after restart, including the Latin-1 dictionary copied as is, and the refusals test with its before/after snapshot equality. The deep write in the registry tool test is the real check that `WriteFile` now creates missing folders.